The code that takes the last component of a slash-separated path is copied into several places: this runtime-dependency checker, the installer's progress callback and the backup-name logic in installation. Each copy slices on the last '/' in its own way. We want one shared path helper used everywhere, so these callers cannot drift apart in how they treat paths.

In this file, checkRuntime uses a local helper, fileName, which returns everything after the last '/'. It uses it twice: to build the list of shipped file names from each FileCopy target, and to record the module name when a non-program binary has a missing library. The progress callback does the same slicing inline. backupName in installation splits at the slash by hand. A path-splitting function, partsOf, also sits in the folder-walking code. I am moving these into a shared core/paths.h with a nameOf helper and dropping the private copies. I am not adding another local helper, because that would only repeat the problem.

nameOf has to match the old behaviour exactly. A path with no slash gives the whole string. A trailing slash gives an empty name. backupName now rebuilds the folder part by trimming the name's length from the end, so it depends on nameOf returning an exact suffix of the path. Tests should cover paths with no slash, a nested path, and a trailing slash. They should also check that backupName output is unchanged and that checkRuntime still matches shipped names against missing libraries.